The kitchen screen window source does not match what our code formatter produces. Several lines run past the project's column limit: the full-screen toggle lambda, the R recall shortcut, the title text, the hurried marker in the card header and the header style sheet. One condition in the resize event filter is wrapped even though it fits on one line. Every reformat run therefore rewrites this file and mixes noise into real changes. Please bring the file, and the kitchen-related sources and tests that have the same drift, into formatter-clean shape without changing any behaviour.

Right now TfrmKitchenScreen compiles and works, but its layout does not match the formatter configuration. The constructor holds toggleFull as a single line whose inner guarded call goes past the limit. The Qt::Key_R shortcut connect and the m_title->setText call with the OSNAME-or-osno fallback are also too long. In cardWidget, the ternary that appends the hurried marker around tr8(texts::KitchenHurried) and the setStyleSheet call built from headerColour(WaitLevelOf(...)) both overflow. The opposite case is in eventFilter. Its condition checks m_viewport, QEvent::Resize, m_loaded and columns() != m_shownColumns, and it is split over two lines even though it fits on one.

So the fix is to run clang-format with the project's existing configuration over the file. I will not hand-wrap lines to my own taste, because a hand-tuned layout would simply be undone on the next format pass, and that churn is exactly the problem. The one-line eventFilter condition shows that the formatter's output can be shorter as well as longer. I have to accept its output in both directions rather than only breaking the long lines.

Nothing semantic may change. The main risk is the string literals. The style sheet's two adjacent string pieces inside its one QStringLiteral and the card header's full-width bracket literals must keep exactly the same characters. Only the whitespace between tokens should move. The same applies to the lambdas' capture lists, the guarded and guardedQuiet wrappers, and the order of the .arg() calls on KitchenCardHeader and KitchenScreenTitle. The index + 1 argument and the minutes argument must stay where they are. I will reread every reflowed expression to confirm that only line breaks and indentation differ.

The same drift is in neighbouring sources, so I will sweep them in the same pass. These are the prep-time loader and summariser, the kitchen data functions (markOut, LoadScreenStations, LoadKitchenCards, NoticeConcernsStation) and the two test files. Their SQL strings must still concatenate to identical statements. In the setup test, the two long KITCHENBUMP COUNT(*) checks are clearer through a small local helper that builds the WHERE clause and returns an int. That lets the zero-row check compare against 0 instead of against a one-element string list. It is a small rewrite of test code, not of production behaviour, and it keeps the same two conditions. Splitting the Chinese INSERT literal in the prep-time test must also keep the text byte-identical once the pieces are joined.

I also have to watch that the formatter does not reorder includes or touch anything outside whitespace in ways the project does not want. I should check what the configuration does with include sorting before running it over whole files. If it would reorder anything, I will limit the pass to the affected lines.

For verification, the project should build with no new warnings and the existing tests should pass with no expectations changed, apart from the deliberately rewritten KITCHENBUMP count assertions. Those should still assert the same two things: more than twenty bumps carry a station, and none lack a station or were bumped at or before the order time. After that, running the formatter in check mode over these files should report no changes.